The photo-load benchmark has stopped measuring a real load. Photo loading now seems to run from the event loop instead of inside the drop call, so the timer and the frame-gap figures stop too early. The map cache is also written under the real user's cache folder and may already hold maps from earlier runs. The bench should time the whole load from an empty cache, without touching the user's cache.

The bench points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so the real settings are never touched. XDG_CACHE_HOME is left out, though, so the map cache probably lands in the user's real cache and survives between runs. A second run could then reuse maps instead of decoding every photo, which makes the timing worthless next to djpeg. I add XDG_CACHE_HOME to the same loop so the cache starts empty each run. I also document that spnMapCacheSize=0 can be passed as an option to turn the cache off.

The bigger problem is that DropFileTargetSceneDrop probably now only starts the load and then returns. Reading loadSeconds right after it, and clearing the loading flag there, would time almost nothing. I wait in a loop on frm.LoadRunning() and call processEvents with WaitForMoreEvents and a 5 ms timeout. That lets the load and the frame ticks advance, so the frame-gap figure reflects what a user would feel. A blocking local QEventLoop would need a finished signal, which I'd still have to confirm exists. Polling only relies on LoadRunning, which I still need to check is in place on fmMain. Note that LoadRunning has to already be true when the drop returns, or the loop exits at once.